The metamap screen cannot be created by its type name "wndMetamap", because it is missing from the table of game window types. It should be registered in its proper slot, right after wndFinishQuest, so that screens asking for it by name get a working window.

The written-types table, kWrittenTypes, maps each window name to its Create function, in a fixed order. The GameWindowTypes test pins that order by pairing each name with its GetClassId(). "wndMetamap" has no entry, so a lookup by that name finds nothing. The table is ordered on purpose, and class identity probably depends on registration order. So I am not appending the entry at the end: it goes between wndFinishQuest and wndGoalPanel. That keeps every type before it where it is. Every type after it moves down one place, and the test needs to reflect that.

The table file and the test both need the wndMetamap.h include. The test also needs a matching name/GetClassId pair in the same slot. That way the test pins down both that the type is present and where it sits. The test is named ThirtyTypesInRegistrationOrder. I still need to check whether that count matches the new total, and whether anything else relies on the old positions of the types that move.